The bulk enable/disable helper `MyLibClass::EnableAPI` and the control-interface support it needs (`Names`, `Caption`) are no longer wanted. Removing them should shrink `IControls` to what callers actually use. Every implementation and test double should be trimmed to match so that the project still builds and its tests still pass.

`EnableAPI` walks `IControls::Names()`, filters by prefix, and either records "T"/"F" plus the name into OnOffData or restores the recorded states. It also skips menu separators by checking whether `Caption` returns "-". It is the only reason `Names` and `Caption` exist on the interface. So dropping `EnableAPI` means dropping both pure virtuals from `IControls` and their overrides in `QtControls` (header and the Qt implementation that walks `controls_` and reads action/button text), and in `MemoryControls`. The unused declaration in `MyLibClass` goes too. I'm removing the methods rather than leaving them as dead virtuals, so implementers aren't forced to keep maintaining them.

This test fake must follow, or its `override` specifiers stop compiling. I'll delete `FakeControls::Names` and `Caption`, the `captions` map, and the "mnuGameSep1" separator caption set in its constructor. `order` and `Add` stay, since other parts of the fake still record names through them. Any tests that exercised `EnableAPI` need a look and probably go too. Remaining tests should still cover `IsEnabled`, `SetEnabled` and `Text` through the fake.